Removing a set of parts from a database (the pdb part removal path, not only subtree deletion) has to take every entry of each removed part out of the whole group. That covers the entries in this database, references held in other databases, and any mark that the part is hidden. Parts not in the set must stay where they are, and no memory blocks may be left live afterwards. This path has no test yet pinning that down.

Right now, removeParts calls removePartsEverywhere on this tree and then forgetParts. forgetParts walks the other databases of the group and calls forEach over the address set twice: once to drop hidden marks, and once to drop the parts-table entry and destroy each record. The order of freeing is whatever the set's iteration gives. I want the frees to happen in address order, so each freed record joins the free block just before it and the allocator's tree of free blocks stays small. Building the sorted list can throw, so I make it with sortedMembers in removeParts (and in deleteSubtree) before anything is changed, and pass it into forgetParts. That way forgetParts allocates nothing. The header declaration and <vector> need updating to match. Inside forgetParts I merge the hidden-forgetting into the single ordered loop, and skip it when hiddenPartCount is 0.

The test should build a group of a user db and a file db. R1 has a second entry in the user db under /b/ and a reference in the other db. R2 is also referenced from the other db. Both parts are hidden. After removing R1 alone, the test should check that findPart("R1") is null, R2 survives, each tree keeps one entry, only R2 stays hidden, and the live block count returns to its starting value.